Two gaps exist in settling interrupted tenant tasks. A row that can never be settled against the tenant's container is retried at every scan without end. A new tenant, or a rename, can also take a name that an unsettled row of another tenant still holds. Settlement should give up after a bounded number of failed scans and record what was left, and such names should be refused.

Today SettleTaskOfTenant leaves a row in place when it cannot settle it, with the message that it will be tried again at the next scan. If LXD or the SIP proxy's database keeps failing to answer for that tenant, the row lives forever and scans retry it with no end. I will count consecutive failed scans per row and stop at kSettleAttempts, set to 3. At that point the tenant is kept as LXD has it, the row is dropped, and the ERROR record "tenant-task-recovery-abandoned" is written with task, error, attempts, found and left. A count of consecutive failures, not total ones, means a scan that succeeds resets it. The counter probably has to live in the row, so the store needs a field for it, and the row-dropping path needs a look.

Next, RefuseRecordedName. Until a row is settled, its name, or an update's new name, may still belong to that tenant on the host. Creation and rename must refuse such a name from any tenant other than `id`, compared ignoring letter case, raising "Tenant name NAME is held by an interrupted task that is not settled yet". Tests should cover abandonment after the third failure with the record's fields, a reset after a success, case-insensitive refusal, and no refusal for the row's own tenant.